Several test suites each carry their own private copies of the same helpers. Some build configuration text for controllers and fields. Others drive loopback TCP sockets: connecting to a port, sending, receiving a counted number of bytes, resetting, and listening on a system-chosen port. The copies have drifted. The field builder takes its arguments in a different order in different suites, and the Windows responder-process code carries its own socket routines. I want one shared set of these test helpers that every suite uses, so a fix or extension happens in one place. Test behaviour must stay the same.

Today the connection test header defines two socket classes. `Peer` is a move-only owner of a TCP socket on 127.0.0.1 with `Connect`, `Send`, `SendUrgent`, `Receive`, `Close` and `Reset`. `Receive` reads until `count` bytes arrive or the stream ends. `Reset` sets SO_LINGER to zero before closing, so the far side sees a reset. `Listener` binds 127.0.0.1 on port 0, listens with a backlog of 4, records the port through `plat::SocketLocalPort`, and hands back a `Peer` from `Accept`. The header also has an inline `FieldText(n, name, maxLen, lengthBytes)` that emits a `<FIELD>` block.

The same ideas appear elsewhere in different shapes. The config reader test has its own `Field(n, maxLen, lengthBytes, name = "F")`, which puts the name last and gives it a default, plus `Controller` and `ControllerList` wrappers. The desk fixture has yet another `Field` in an anonymous namespace, with the connection test's argument order. The Windows half of `ResponderProcess` carries raw-socket helpers that work on plain `int` descriptors: `FreePort`, `ConnectWhenListening` (retrying every 20 ms until a deadline), `SendAll`, `ClosePeer` and a select-based `ReceiveBytes`. It also has its own `WSAStartup` guard.

I'll move the configuration-text builders into one shared test header. The field builder follows the order the connection test and desk fixture already use: number, name, max length, length bytes. The name has to accept a `std::string`, because the config reader test passes `std::string(70, 'n')`. I'll drop the default name and have callers write `"F"` explicitly rather than keep two orders alive. Controller and controller-list wrappers go in the same header under names that sit alongside `FieldText`. Only the call sites in the config reader test need their arguments reordered. The desk fixture just swaps `Field` for `FieldText`.

The socket side goes into a shared loopback header that carries `Peer` and `Listener` over with their current semantics. `Send` and `SendUrgent` assert inside, `Connect` and the listener setup only expect, and the reset-on-linger-zero behaviour stays. The responder-process socket routines leave the Windows file, along with `<algorithm>`, `<chrono>`, `<thread>` and the sockets-started guard. The file's leading comment then only mentions CreateProcess. Whether those `int`-based helpers become thin wrappers over the shared code or their callers switch to `Peer` still needs a look, as do their declarations in `responder_process.h` and any POSIX counterpart. Winsock initialisation also has to happen somewhere shared now. I'll check that the shared code or `os_sockets.h` covers it before the guard goes.

Edge cases follow from keeping behaviour identical. `Receive` must still stop short on end of stream rather than block. `ConnectWhenListening` still has to retry until the port is listening, since a responder process may not have bound yet. The generated field text must match byte for byte, including the trailing newline after `</FIELD>`. Otherwise the config reader's offset expectations, such as the controller offset of 52, would shift. Moving `Peer` out could leave `<utility>` and `os_sockets.h` in the connection test header without a user, so I'll check what it still needs.

This is a pure refactor, so the existing suites are the test. The config reader, connection and desk tests, and whatever drives the responder process, should all pass unchanged in their expectations. A passing config reader suite pins that the shared builders emit the same text. The connection tests pin the peer and listener semantics, including reset versus orderly close.